Opening a file is slow because each working copy and scratch file is written with a copy that waits for the disk, and this happens several times per open. These copies are rebuilt from their sources after a crash, so they don't need to be durable. Opening should stop waiting on the disk for them.

Today copyOver checks that the source is a regular file. If the target exists, it removes it and then calls QFile::copy. Afterwards it resets the permissions to owner read/write, because the copy keeps the source's permissions and a read-only program file would otherwise give a read-only working copy. The expense is in QFile::copy, which waits for the disk, and one open goes through it several times. These targets are only working copies and scratch files that get rebuilt after a crash, so waiting for the disk buys nothing.

I'll switch to std::filesystem::copy_file with overwrite_existing and an error_code. That replaces the separate remove step, and a failure comes back as false instead of an exception. Paths pass through QFile::encodeName so non-ASCII names keep the local 8-bit encoding. std::filesystem::copy_file probably also carries over permissions, so the permission reset stays. The header comment should say that no disk flush happens and that a failed write also returns false. Tests should cover overwriting an existing target, a read-only source producing a writable copy, and a missing source returning false.